Workbooks saved by scripting libraries store every formula with an empty saved value, whatever the type of its result. Today such a cell is not treated as missing: an empty numeric, boolean, error or shared-string value still goes on to be turned into a cell, which probably gives a wrong cell or a failure. Blank values should count as absent, except in text cells, where they are empty text. Separately, reading a small file should not hold a buffer as large as the file-size limit allows.

In the row loop, a cell counts as absent only when it has no value element at all (`hasValue`). A formula cell with `<v></v>`, `<v/>` or a value of only spaces gets past that check and goes to `_cell(type, value, ref)` with an empty string. I still need to check what `_cell` does with that for a number, boolean, error or shared-string index. Whatever it does, it probably makes a cell that isn't there, or reports a damaged file. The fix belongs before the cell is counted against `maxCells`: if the value trims to empty, skip the cell. The exception is types `str` and `inlineStr`, where an empty value is real empty text and has to stay a text cell, not a number. A row made only of such formulas then ends up with no cells. The header comment should say that an empty value is absent too.

`readFile` calls `file.read(limits.maxFileBytes + 1)`. That probably sizes its buffer to the limit and not to the file, so every small workbook costs about the whole limit in memory. I'll split the reading into its own static `fileBytes`. It keeps the existing size check, reserves `info.size()`, and reads in 64 KiB blocks. If the file has grown since it was measured, the buffer grows, and it stops with `tooLarge` as soon as the total would pass `maxFileBytes`. A negative read throws "The file cannot be read". `readFile` then just calls `read` on those bytes.

The tests should pin down several things. Each empty-value type should be absent, and `str` should give empty, non-numeric text. A row of result-less formulas should have no cells. `fileBytes` should equal the bytes on disk, with a capacity below the file size plus one block. A file of exactly the limit should load, and a limit one byte smaller should fail with "The workbook is too large".